A game maker's Lua script can keep values whose native objects are later destroyed: key states after ClearKeyStates, path points after DeletePoint, removed textures and fonts, timers that have been destroyed, removed widgets and windows, cleared tree selections, a closed level state, and more. Each use of such a value should give exactly one Lua error that names the class, through the state's normal error path. A value that counts its object should answer instead. The game should carry on to the end and exit with 0. Today nothing checks this inside the real running game. The error for a selected tree node also has no class name to show.

The process tests already start the game binary with Spawn, poll the log with WaitForText and collect the exit status with WaitExit. WaitForText reads the file every 20 ms until the text appears or the timeout runs out. It has no idea whether the process is still alive. For a test that deliberately pokes at dangling objects, that is the wrong behaviour: if the game crashes partway through, I would sit out the whole wait and then get a bare timeout. So I want a variant that also watches the pid. It calls waitid with WEXITED | WNOHANG | WNOWAIT and returns false as soon as the child has ended. WNOWAIT matters because it leaves the zombie in place, so WaitExit can still reap it afterwards and report the real status. Calling waitpid at that point would consume the status.

For the scenario I want the real demo, not a stub. I copy it with CopyDemo and append tests/game/gone_in_game.lua to its scripts/main.lua, so the cases run inside the demo's own state once the menu is up. The script marks each case with a log line "gone case: <name>", marks an answering case with "gone case answers: ", and ends with "gone cases done". Standard error goes to a file, and I reject any "Sanitizer" text in it. A use-after-free that happens not to crash should still fail the test when sanitizers are on.

Ordering needs care. I wait up to 60000 ms for the done line, then send SIGTERM and expect exit 0 before I assert on done. That way a failed wait never leaves a stray game process running, and the failure message carries the whole log plus stderr. After exit I still require "core INFO Shutdown complete", because closing down is where parent-owned timers and removed resources get freed a second time.

To check the log, I split it into segments. The first holds everything before the first case, one segment follows each case mark, and the last holds everything after the done line. There must be exactly cases + 2 segments, and the two outer ones must contain no " ERROR " lines. The front() in that failure message only runs when the expectation has already failed, so the list is non-empty at that point. Each case must carry its name in order. A case with an expected error must have exactly one error line, containing "lua ERROR " followed by that message. A counted case (scene object, tree node, time line bar and key point) must have answered and have no errors.

The test will probably expose gaps elsewhere, and some are already clear. CTimerWrapper has to stop touching m_Timer directly and go through Get(). A timer destroyed together with its parent, as the owner of "main" does at the end of the game, must leave the wrapper empty, so reading, copying, assigning and destroying the wrapper never reach freed memory. That deserves its own unit test. The intrusive-ptr holder for selected tree nodes is declared with an empty name, so its error cannot name a class. I give it "boost::intrusive_ptr<CNode>" as a report-only name. The FPS overlay must also let go of a removed font and pick it up again once the font is reloaded.

The file needs sstream for the log parsing and tests/game/DemoSupport.h for CopyDemo. What the test pins down is that every case with an expected error produces exactly one error, in the right place, with the right class name, and that the game survives all of it and exits cleanly.